The feed reader tests build XML feeds with two separate helpers. One is a narrow helper that wraps a single version in a bare RSS document with a download link. The other is a fuller helper, defined further down, that wraps arbitrary items in a document with an XML declaration and a channel title. Having both is duplication. I want every test to use the one general helper, defined once near the top, so the fixtures look alike and there is less to maintain.

Right now the test file has feedOf, which takes a version string and returns a minimal rss/channel/item document containing a link and a vantrel:version element. The only place I see it used is the ReadsTheFeedAndNamesEachFailure test. Below AReaderDestroyedMidFetchNeverAnswers there is also feed, which takes raw item markup and adds an XML declaration and a channel title. The two overlap. feedOf exists only because feed is defined after the first tests, so those tests cannot call it.

I'll delete feedOf and move feed up to where feedOf sits now, just after the waitUntil using-declaration, so every test can reach it. ReadsTheFeedAndNamesEachFailure will then pass the item markup directly: an item holding only vantrel:version 1.10. That fixture loses its link element. The test only checks that read returns "1.10", so I expect the link has no bearing on the result, but I'll confirm that read's output depends on the version alone. I'd rather leave the fixture minimal than copy the link across and keep the two paths looking needlessly different.

The fixture now also carries an XML declaration and a title, which the old one didn't. The reader should ignore both, and it already does so for the later item tests. If the assertion still returns "1.10", that confirms it. I have no need to touch any other test, because every later use of feed refers to the same name. I'll also check that feedOf isn't called anywhere else in the file.